UdevDeviceSource requires a MainLoop& that it keeps only so it can post add and remove events back to the main thread. Callers must fetch the loop and pass it in, and the header depends on the main-loop header. It should be constructible from just the change handler.

Today UdevDeviceSource takes a MainLoop& and a DeviceChangeHandler, and stores the loop in loop_. The loop's only use is in watch(), which runs off the main thread and calls loop_.post with a lambda that checks the alive_ weak pointer before running the handler. Passing the loop adds nothing. SerialPortManager gets it from MainLoop::current() and passes it through, and VirtualDeviceFolder, SystemSleepWatcher and DBusUserNotificationCenter use the same pattern. I'll drop the parameter and the member, make the single-argument constructor explicit, and remove the core/main_loop.h include from the header. The post will go through a shared platform helper, postToCurrentMainLoop, so every platform source finds the main loop the same way.

The risk is that watch() posts from its own thread. The helper has to reach the main thread's loop from there, not a per-thread "current" that is empty, and I need to confirm that. Every caller needs updating, including SerialPortManager and the tests. A test should build a source from only a handler, simulate an add and a remove, and check that the handler runs on the main thread. It should also check that nothing runs after the source is destroyed.